The ODT and DOCX readers each carry their own copy of the code that loads an input file's bytes and reports "NAME: cannot read the file" when it fails. Readers should share one way of loading input files, with the same error behaviour, so the copies cannot drift apart.

Today ReadOdtFile and ReadDocxFile each open the path as a binary ifstream. If the open fails they throw InputError with the source name and "cannot read the file". Otherwise they copy rdbuf into an ostringstream and pass the string on. Only the open failure is checked. The copy itself is never checked, so a read that breaks partway through would probably pass on truncated bytes without any error. I want one helper declared next to Document and ReadRest that both readers call, and that both files' fstream and sstream includes then go away.

In the helper I open with ios::ate, take tellg as the size, clamp it at zero with std::max in case tellg returns -1, allocate the string, seek back and read it in one go. If the read fails, the helper throws the same InputError as a failed open. An empty file reads zero bytes, which should still succeed. Tests should cover a missing file giving the exact message, an empty file, and byte-exact content that includes NUL and CR bytes.